Some readers show only the first four digits of a chip or contactless card, or none at all, instead of six. Our accepted-BIN check compares against whatever the reader shows, so a card whose real BIN is on the list can be refused just because the reader hid the digits that would match. A chip or tapped card should be refused only when a digit the reader actually shows differs from every accepted BIN. A swiped card's number must still begin with one of them. The simulated reader also needs to mimic readers that show fewer digits, so this can be tested.

The present test for accepted BINs is narrow. It presents the default 411111******1111 card by chip and by contactless, with and without retry, against a list of "550000" and "4111112", and checks that nothing is saved. Its comment admits the intent: the masked digits never match. The simulator always masks after exactly six digits, and `maskedNumberNibbles` hard-codes positions 6 to length minus 4 as F. So nothing can exercise a reader that shows four digits, or none. That is exactly the case that wrongly refuses a good chip card whose BIN is on the list.

The cause is comparing a BIN prefix against a number whose middle the reader has blanked. `binAccepted` is fine for a swipe, where the full number is known. For a chip or tapped read, a hidden position carries no information. The fix I want is a separate check, `binMayBeAccepted`. It walks each non-empty BIN against the masked number. Any character that is not a digit counts as a wildcard, and it stops at whichever of the two is shorter. A missing list still accepts everything. An empty list accepts nothing, which the test pins with its "empty list" case. I prefer this to dropping the check for chip cards or trimming BINs to four digits. Either would accept cards whose shown digits plainly contradict every BIN. Swipes keep the strict prefix rule.

The simulator has to grow the ability to show fewer digits. `CardProfile` gets `shownDigits`, default 6 so existing profiles mask exactly as before. It is accepted from JSON only as a whole number from 0 to 8, and a value of 9 is rejected. `maskedNumber` bounds it with `qBound(0, shownDigits, size - 4)`. `maskedNumberNibbles` then derives from `maskedNumber`, turning '*' into F, so the C4 data and the masked string can't disagree. The profile key list and its doc comment need the new key too.

I'll rewrite the test as a table of named cases around one number, 5413330000000019. Each case varies the entry kind, the shown digits and the BIN list. It covers four digits shown matching one BIN among two, and no digits shown matching any BIN. It covers six shown matching exactly, a sixth digit that differs, and shown digits that differ for both chip and contactless. Swipes get their own cases: their own BIN, a differing sixth digit, and another BIN. A swiped card that is accepted goes to the host rather than to the save-payment request. So the test host needs a `savePayment` override that counts `swipesSaved`. The test then checks that at most one of the two paths fired, as the entry kind dictates, and neither for a refused card.

Because outcomes differ, the wait can't be a fixed 4000 ms settle. I'll settle until one of these happens: a save request, a saved swipe, a cancel, or another `resetAsync` beyond the count before the card. Then I settle a little more so any stray follow-up shows.

For refusals, only a chip card gets the reader's "decline" response. With retry on, the sale must not cancel. A chip card has to be taken out before a new card wait can appear, so the test removes the card and then waits for `newCardWait`. With retry off, it must cancel with code 1004. Accepted cases must save once and never cancel.